The Cholesky factorisation and solve for the array processor's small positive-definite systems (up to 36 unknowns) should run faster. It must still work in place, allocate nothing, keep its stack use modest, and leave everything right of the diagonal untouched.

Today the factor and the solve work in place with stack scratch and refuse any system larger than `maxCholeskyOrder`, which is 128. I am reworking the factor to build a transposed copy of the triangle, U = Lᵀ, in stack scratch. Its rows are padded with zeros to whole registers, so two rows can be computed together in registers. At order 128 that copy would cost well over 64 KB of stack. That is too much for code that must not allocate, and moving the scratch to the heap would break that rule. The array processor's systems have at most 36 unknowns, so I am lowering the limit to 64. That keeps the scratch at 18 KB at most and still leaves headroom. I am also rewriting the header comment to state these bounds.

Anything between 65 and 128 is now refused untouched. I still need to check that no caller passes orders in that range, though probably none does. Tests should cover every awkward shape. That means odd orders, which leave a single last row, and orders and right-hand-side counts around register and 40-float boundaries, plus `maxCholeskyOrder` itself. They should use a row stride wider than n, check that the upper triangle comes back unchanged, and bound both the residual of L·Lᵀ − A and the solve error.